When the goals window is closed with OK, each goal setting is written to the INI file, but any write that fails is silently ignored. The user believes the goals are saved when they may not be. Every key should still be attempted, and a failure should be reported once, saying which file could not be written.

Today Command1_Click fills value[1..21] and writes each one through a local WriteKey helper, with key 11 written last. WriteKey calls files::WritePrivateProfileString and throws away its result, and its comment says so outright. A full disk or a read-only INI therefore loses the goals without a word. The main window's unload now collects INI failures through a files::ProfileWriter and reports them with ReportNotSaved from calories/notsaved.h. I'll do the same here rather than check each return value and raise a message box per key. One failing file would otherwise produce up to 21 dialogs, and a single report that names ini.file() is clearer.

The loop keeps its shape. Every key except 11 goes out in order, then 11, all through one writer so the first failure is kept and later writes are still attempted. WriteKey has no other use here, so it goes away. The report has to come before forms::Unload so the dialog appears while the window still exists. A test should probably make the INI unwritable and check that one report names it and the window still closes.